The nomination test that checks that a LibreOffice-saved nomination yields the same data runs soffice by hand. It builds its own command line and profile directory and waits on a QProcess. Other tests and the template rendering tool also call LibreOffice, each in its own way, and the result can depend on which fonts and profile each run happens to get. I want this test to save through LibreOffice the same way the rest of the tests do. It should skip cleanly when LibreOffice or poppler-utils is missing, and give a clear failure when the save does not produce a file.

Right now TheCheckGivesTheSameDataAfterLibreOfficeSavedTheNomination fills a complete FMJ nomination and checks it. It then saves and closes the document and starts soffice itself through QProcess, with an -env:UserInstallation pointing into a QTemporaryDir, --headless, --convert-to docx and an --outdir. It waits up to 180000 ms for the process, then looks for the converted file under the saved subfolder using templates::NominationFileName(). If that file is missing, the assertion prints soffice's standard error. The test is skipped only when QStandardPaths::findExecutable("soffice") comes back empty.

The same conversion is written out elsewhere in slightly different forms. The template tests went through a helper header, libreoffice_pdf.h. The rendering tool called RunProgram with its own soffice arguments. That tool now wants "LibreOffice with the pinned fonts, as the tests see it". With several copies, one test could convert under conditions another test does not use. I'd rather every caller goes through one shared support/libreoffice.h and let it decide the profile, fonts and arguments. This test then only asks for an availability check and a save as .docx.

So here I include support/libreoffice.h and drop QProcess and QStandardPaths, which were only used for the skip check and the hand-rolled call. The skip uses libreoffice::Available(), and the skip message names both LibreOffice and poppler-utils. The helper probably checks for both, because the PDF side of it needs pdftoppm. This test only saves a .docx, so it may skip on a machine that could have run it. I accept that so every LibreOffice test skips under one rule.

The conversion becomes a call to libreoffice::SaveAsDocx(path_, out.path()), which returns the saved path, or an empty string on failure. I assert it is not empty with a short message. That loses the stderr dump the old code gave. I still need to check whether the helper reports its own errors, and if it does not, it probably should.

Whatever the helper does with the temporary directory's layout is its own business. The test still removes path_, copies the saved file over it and checks again. The before and after check results must still match exactly, and that comparison is what this test exists to pin down.

Since I'm touching the file, I'm also rewrapping the long lines to the narrower column width used elsewhere. That covers the fixture constructor, Open, PartType, the Invoke calls in Write and Read, the Values lists and the person loop in FillCompleteFMJ, and the member loop in the complete-FMJ test. This is formatting only and changes no behaviour. The other users of the helper need the same switch: the template tests swap libreoffice_pdf.h for it, and the rendering tool uses libreoffice::Convert. I'll need to confirm the old header has no remaining includes before it goes away.